The linked property setters of TContainedAction (AutoCheck, Caption, GroupIndex, HelpContext, HelpKeyword, HelpType, Hint, ImageIndex, ShortCut) each repeat the same compare, notify-links, assign, Change steps. Keep this behaviour but have it live in one place, so the order can't drift between properties.

Today every one of these setters returns early if the value is unchanged. Otherwise it walks ForEachLink, calling the matching TContainedActionLink setter with the new value, then stores the field and calls Change. The ordering matters: each link compares its client's current state against the action's old value, so the field must still hold the old value while the links run. Nine copies of that pattern invite one to get the order wrong. I'll add a protected member template in the header, parameterised on the field type and the link setter's argument type, taking the field, the new value and a pointer to a TContainedActionLink member function. The argument type is separate because the link setters take bool or int32_t by value but QString by const reference. That needs a forward declaration of TContainedActionLink in the header.

SetChecked and SetEnabled keep their own bodies, since they do more than this. The template is defined in the implementation file before its uses, so it need not be in the header. Tests should pin down that equal values do nothing, and that links see the old field value before Change fires. The keyboard test helper probably also needs to send the key release and a non-key event, so that no key is left recorded as down.